The progress-text tests, like several other suites in the project, have grown past what is worth keeping. One test repeats a tick case that a neighbouring test already builds almost completely. Another pins the readout colour to bare integer codes, which is a presentation detail rather than a behaviour users rely on. The suite should stay lean and cover only the visible rules of the progress readout, remaining time, lyrics timestamp and slider, so that it does not fail on harmless internal changes.

The separate tick test sets a 128000 bit rate, progress 61.9 and duration 245.2. It then checks the readout "1:01 / 4:05", the position text "03:03", the lyrics timestamp 61.9, and a slider percent of 61.9 * 100 / 245.2. HeldSliderDrivesTheReadoutOnly already builds the same input with the slider held, and it already asserts "03:03" and 61.9 for that case. Only two things are new in the standalone test: the unheld readout and the slider percent. So I will drop the standalone test. At the end of the held-slider test I will clear sliderDown and check that the readout goes back to "1:01 / 4:05" and that the slider percent comes back within 1e-9. That also makes the test tell the whole story: the held slider drives only the readout, and releasing it hands the readout back to the player.

The colour test checks readoutColorFor against the literal values 2, 2, 1 and 0. It checks no rule a user would notice, only the numbering. Keeping it would break on any harmless renumbering, so I will remove it rather than rewrite it. Whether the helper itself should stay is a separate question I still need to look at.

The same pruning runs through the other suites: the enum-value checks, the struct size, the endpoint path table and the child-process taste-store test. This file only needs the two edits above. Afterwards I will check that the closing brace of the pending-seek test stays balanced and that the namespace still closes cleanly.